The guide line on the CT slice view is hard to see: a thin white dotted line disappears over bright tissue and bone. It needs to stay visible whatever the image underneath, on dark air and on bright tissue alike, so users can follow it reliably.

In CtSliceCanvas::paintEvent, when guide is not null, the guide is drawn once with a 1-pixel white pen in Qt::DotLine style. It is clipped to PictureRect and antialiased. White works over dark air, but over bright tissue the thin dots blend into the pixels and the line is effectively lost. Any single colour has the same weakness against some part of a grayscale image. So I want a two-tone line: first a wider solid black stroke, width 3, then a 1-pixel white dashed stroke drawn on top. Whatever the background, one of the two contrasts with it. I switch from dots to dashes because short white dots on a black band read as noise, while longer dashes read as a line.

To draw the same geometry twice, I compute a QLineF once from WidgetPoint of both guide endpoints. The clip rect and antialiasing set up earlier still apply to both strokes. Track marks are drawn afterwards and are not affected. This is visual only, so the useful check is a manual or screenshot one: the guide is visible over both air and bone.